Typing into an entry field takes a special painting path. Qt's own repaints of the field are held back while a key is applied. Only the text area inside the frame is repainted, and it is repainted ahead of the change handlers. The window style also lays down line-edit panels from kept pixels instead of drawing them. This machinery is fragile and costly to keep correct. Fields should paint through the toolkit's normal path, with panels drawn by the base style. The screen must still match a whole-window paint after any change around a key.

Right now `EntryField::ApplyKeyCode` checks whether `repaints_` is `Repaints::None` and updates are enabled. If so, it calls `HoldRepaints(Repaints::Held)`, which sets `Qt::WA_UpdatesDisabled` on the field. A scope guard later clears that and calls `update(TextRect())`. Inside `OnTextChanged`, a held field is switched to `Resumed` so the handlers' repaints and `FitText` go through. It then does a synchronous `repaint(TextRect())` before emitting `UserEdit`/`Change`, and afterwards flips back to `Held`. Separately, `WindowStyle::drawPrimitive` intercepts `PE_PanelLineEdit` and lets `panels_.Draw` paint the panel from kept pixels, falling back to `QProxyStyle` when there is no painter, the option is not a frame option, or that declines.

The trouble is how much state this carries to save a frame repaint. The field toggles `WA_UpdatesDisabled` in and out, and that state lives across nested calls: a handler that writes the field, or a key applied while another is being applied. A forced repaint in the middle of the text-change signal paints while the rest of the window may still be half-updated. The panel cache also has to reproduce the base style pixel for pixel, focused or not, entry or output, whole or clipped. Each of those is a place where the screen can drift from what a normal paint would produce. I would rather let Qt repaint the whole field as it always does.

I could try to narrow the hold or make the cache more robust instead, but both keep the same two-sided contract. Each would still need its dedicated pixel-comparison tests. Removing them outright is simpler. The `Repaints` enum, `HoldRepaints`, the `repaints_` member, the hold-and-release logic in `ApplyKeyCode`, and the resumed branch in `OnTextChanged` all go. `OnTextChanged` then just records `lastText_`, fits the text, and emits. `QScopeGuard` is no longer needed in the field's source. `TextRect` stays declared. Whether anything still calls it needs a look; `FitText` may. In the style, the `drawPrimitive` override goes. Its declaration in the header, the `panels_` member and whatever type backs it also need removing, so that part needs a look.

Edge cases: a key applied while updates are already disabled by someone else previously skipped the hold. Now nothing special happens in any case, so there is no path that could leave the field with updates off. Nested program writes inside handlers no longer interact with a held state. Discard keys already return early, so they are unaffected.

In the test file, `typedCharacterOnTheScreenBeforeItsResults` tested exactly the early repaint, so it goes. `fieldInsideItsFrameAsDrawnByTheStyle` tested the panel cache against Fusion, so it goes too. That leaves `QPainter`, `QStyle` and `QStyleFactory` unused. `QScopeGuard` stays. Helpers like `Blank`, `Whole` and `CaretKeptOn` may now be unused. I need to check, since an unused helper may warn.

The test that should pin the outcome down is `keyWithItsSurroundingsAsWhole`. Across its rows, whatever changes around a key's field and values before their repaint must still leave `ScreenShowsWhole(window)` true. It no longer claims that only the text inside the field is repainted, so its comment should drop that claim. It should just say that the result comes out as when the window is painted whole.